When a shortcut updates a count while the form's window is in the background, Orca never speaks the updated description. It should be announced once: by the control that has the focus in that window, or when the window comes back to the front. That way screen-reader users hear the change.

Today setDescription sets the accessible description on the widget and then works around Qt 6.4. Qt sends the change event with an object where AT-SPI expects text, so Orca drops it. The workaround pushes a notification through a lazily created announcer widget parented to client_. That path only runs when w->hasFocus() is true. hasFocus() requires the widget's window to be active, so a count changed by a shortcut while the window sits behind another one is never announced. I'll test instead whether w is its window's focusWidget(). That holds for the control that will regain focus when the window is reactivated, and it stays false for every other control. So the count is announced exactly once, not once per control.

I keep the announcer as it is. The comment should explain that it is painted by nothing and is 1x1, so it neither shows nor steals focus. A test should change the description of the window's focus widget while another window is active and check that the announcement fires. A second test should check that a non-focus widget in the same window does not announce.